The doc comment for VG_TAG_POPUP_VALUE says it applies only to popups. The same tag also carries the value of the selected entry in a list view. Readers building list view code may miss that they can use it. The comment should say it covers both.

The enum documents each tag with a short trailing comment. VG_TAG_POPUP_VALUE = 35 is described as "popup: value of the selected entry". That reads as popup-only, while the neighbouring list view tags (VG_TAG_LIST_ADD_TOP, VG_TAG_LIST_ADD_AFTER) have no value tag of their own. If list views also report the selected entry's value through tag 35, which I still want to confirm in the gadget handling code, then the comment undersells the tag. Someone could go looking for a separate list view tag that does not exist.

One option is to add a new list-specific alias with the same number. That would put two names on one value and invite confusion, so I'm only widening the comment to "popup or list view". The name, the value 35 and the other tags stay the same. That means no behaviour changes and there is nothing for a test to pin down. It's worth checking whether any other docs or examples describe this tag as popup-only.